When a control created by other code is subclassed into a CWnd and receives a WM_NOTIFY that no message map handles, the notification should go on to the window procedure the control had before it was subclassed. Today that procedure apparently never sees the notification, and the sender gets the framework's own default answer. Any control whose class procedure answers its own notifications therefore behaves differently once it is wrapped in a CWnd. Plain framework-created windows should still answer unhandled notifications with 0, as they do now.

As I understand the current code, a WM_NOTIFY goes through the notify routing and the message maps. If nothing claims it, the framework apparently answers it itself and does not pass it on through Default(). That is harmless for a window whose procedure is the system default, because ::DefWindowProc ignores notifications and returns 0 anyway. It breaks a subclassed window, though. Its saved previous procedure may be a class procedure that does real work on WM_NOTIFY, and taking a shortcut for that message skips it. I still need to look at exactly where the notify path ends so I can confirm this and find the precise spot.

The fix is to make "nobody handled it" end the same way for WM_NOTIFY as for any other unhandled message: forward it to the previous procedure with the original wParam and lParam, and return what that procedure gives back. I considered two narrower options. One is to special-case windows that have a non-default previous procedure. The other is to keep the framework's 0 and also call the old procedure. Neither is better. Going through the ordinary default path already does the right thing in both cases, because for a framework-created window that path ends at ::DefWindowProc, which returns 0. The answer for plain windows therefore stays 0 without any extra branch. I have to make sure that handlers which did take the notification still stop it. Only the fall-through case should change.

I will add a test to the window procedure tests that registers a class with its own procedure. That procedure counts WM_NOTIFY and returns 42, and passes everything else to ::DefWindowProc. The test creates a child of that class under the host and subclasses it with a bare CWnd, so no map handles anything. Sending a WM_NOTIFY with a filled NMHDR should return 42 and bump the count to one. A framework-created CWnd given the same notification, with hwndFrom pointed at itself, should return 0 and leave the count at one. That proves the class procedure is reached only through subclassing, and that the plain window's answer has not changed. Both windows are destroyed at the end so they do not outlive the test.

A few edge cases need care. The NMHDR's hwndFrom should name a real window so the reflection logic does not go off in an unexpected direction. RegisterClass may fail on a second run in the same process because the class already exists, so I will not assert on its result, only on the CreateWindow handle. I will also extend the file's header comment to mention this behaviour.